When a page is read as plain text (for example because it nests too deeply to lay out), a long run of unclosed elements mixed with stray end tags makes the read very slow. Each end tag is looked up through every element still open, so the work grows with the square of the page's length. The text read should keep only a handful of elements open however the page nests. It must still keep the title, every word and the line breaks between blocks. Tag-like text inside attribute values or script bodies must not change the result.

Today `extractHtmlText` hands the page to libxml2's HTML parser. That parser keeps every unclosed element open. On a stray end tag such as `</b>`, it searches the whole open stack for a match before it ignores the tag. A page built from repeated `<div></b>` therefore leaves hundreds of thousands of divs open, and each `</b>` walks all of them. The existing depth test only shows that words survive 300 nested divs. It says nothing about the cost of end tags or how many elements stay open.

I want the text read to stop growing that stack, so that deep nesting never reaches the parser as real depth. Text extraction only needs block boundaries and which elements to skip (title, script, style), not a faithful tree. Capping depth inside the parser's callbacks would not help, because the stack and the search belong to libxml2.

If I handle the tag stream myself before libxml2 sees it, the tokenising has to be correct in a few places. Quoted attribute values can hold `>` and `</p>`. Script bodies can hold `</b` and `'</p>'`. Tag names can be in any case, as in `DIV` and `</Div>`. A parameterized case with exactly those pieces should give "one\ntwo". To make the bound testable, I'll have `HtmlText` report `deepestOpenElements`.

The new test builds 200,000 `<div></b>` pairs and drops a word plus an unclosed `<span>` every 20,000. It expects the title "t", "top", each word on its own line and then "deep", and at most 8 elements ever open. The fuzz harness also reads every input as text and requires no more than 16 open elements, so the bound holds for arbitrary input, not only this shape.